The Save, Load and Save Snapshot windows of the main window, the file comment window and the quick-save window each run their own nested event loop. While one of them is up, the rest of the application keeps running underneath the caller's frame. Every log file window should be window-modal and open without a nested loop, so each command returns at once. What follows an answer should run only when the answer comes and the port is free. The key table should stay out of the way until the last window closes.

Today save, saveSnapshot and load wrap their work in a BusyScope. It emits busyChanged(true) on entry and busyChanged(false) on exit. Inside that scope they call askSaveFile or the chooser, which block in QFileDialog::exec() and return an optional FileChoice. askComment blocks the same way. Because everything waits inside the caller's stack, busy state follows the scope for free. The cost is re-entrancy: events, including work on the link, run inside exec(), so the core can be in any state when the dialog returns.

I will make the file chooser callback-based, with choose taking a FileChosen handler, and turn each step into a continuation. askSaveFile takes an Answered callback, and askComment takes a "then" callable. busyChanged(false) must then be emitted by hand on every exit path: cancel, a non-log save, after the comment, and after load. That is why BusyScope goes away.

Continuations can fire after the controller is gone, or while the link is busy. onceFree therefore runs work only when the port is free, and only while the controller still exists, probably guarded with a QPointer and the new Link& in Core. whenAnswered does the same for a dialog answer. The quick-save window also needs a closed handler, since it no longer returns from exec.

Tests should pin down several things. A key press returns with the comment window as the active modal widget. busy has been emitted exactly once at that point. busyChanged(false) arrives only after the last window closes. A scripted chooser that answers at once still works.